The converter test for IMA ADPCM banks checks the output against a second decoder written inside the test helpers. That decoder repeats the same textbook algorithm as the code under test, so a shared mistake would pass unnoticed: a wrong step entry, a wrong index move, misplaced clamping or nibble order. The blocks are also mostly random bytes, so nobody knows which cases they reach. The expected samples should come from hand-worked values and from blocks built from known codes. Then a passing test shows the conversion is right, not just consistent with itself.

Today the test ImaAdpcmIsDecodedToExactlyTheBanksFramesOf16BitPcm fills three blocks per channel with random headers and random code bytes. It forces only the very first header to 32000 at index 88 so that something clips. It then compares the converter's WAV with imaDecode run over the same bytes. imaDecode carries its own 89-entry step table, the -1, -1, -1, -1, 2, 4, 6, 8 index moves, the clamps and the nibble addressing. It is a full second decoder, and the test only proves that the two decoders agree. If both share an error, the test stays green. The random data also gives no clear idea of which index values, clamps or code patterns are actually exercised.

I want the expected output to come from the definition itself, not from code that runs it. I will split the work in two. The first test holds a table of rows. Each row gives a header sample, a header index and a short string of hex codes. Next to that sits the list of samples I worked out by hand: the header's sample, then one per code. A comment above the test states the rule and lists the exact steps the rows touch, so a reader can redo each sum. The second test keeps the shape of the old one: three blocks, mono and stereo, 3 * 64 - 17 frames, and a check that the name is "ima.wav". Its codes are drawn only from 0-3 and 8-B at index 0, where step 7 gives moves of 0, 1, 3, 4 up or down. The index falls by 1 and is clamped back to 0, so it never moves. The expected samples are then plain running sums, with no decoder involved.

The rows have to cover the edges that matter. Index 0 must stay at 0. The index must climb by 2, 4, 6, 8 and fall by 1. I need steps from the middle of the table, and index 88 with samples pinned at 32767 and -32768. I also need a start at -32768 that stays there, and a header index of 255 that must count as 88. For the block test I choose header samples between -30000 and 30000. Sixty-three moves of at most 4 can never reach the 16-bit limits, so clamping cannot quietly break the sums. The 64th code of each block is written but not played, and the frame count cuts the last block short. That checks the converter stops exactly at the bank's frame count.

Stereo needs its own check. I pair each row with the next one, wrapping around, and build a two-channel block from the two. The expected result interleaves the two lists, truncated to the shorter one. Since the rows have different lengths, this also tests channels whose codes run out early. So the helper must treat missing codes as 0. That matches the fact that each channel block is a fixed 36 bytes.

Supporting this means replacing imaDecode in the helper header with a layout-only builder. An ImaChannel struct holds the first sample, the index and the codes as hex digits. imaBlock writes each channel's 4-byte header (sample, index, 0), then the codes in alternating 4-byte runs of 8, low nibble first. The header's top comment should now say blocks are laid out from their codes, not decoded. I still need to check that nothing else calls imaDecode. I also need to confirm that pcm16 and wavFile exist with the signatures I use.

The tests then pin down four things: the exact 16-bit samples per code against hand arithmetic, channel interleaving, the frame count limit, and index clamping from a header value past 88.